Only the version 5 reader can read a character pose's nested scene, and it always reads it with one fixed set of options. The shared reader needs to read pose scenes too, with the caller deciding whether the nested read includes content, so poses load in both cases.

Today `ReadCharacterPoseScene(KDuzScene*)` and `kMaxPoseSceneDepth` (8) are declared public in the version 5 reader's header. `ReadObject` calls it for a pose record and destroys the pose when it returns false. The base reader, which also declares `ReadCameraSwitcher` and `ReadConstraint`, cannot reach it. Copying the nested read into the base would give two depth limits. Pose scenes nested across both paths could then go deeper than intended, so I move the declaration and the constant into the base reader. I also add a `withContent` flag, which sets the content options to true, or to false when it is false.

The version 5 call in `ReadObject` becomes `ReadCharacterPoseScene(poseScene, false)`, and the definition moves with the declaration. Whatever depth counter the body uses probably has to live in the base as well. I still need to check which options `withContent` covers. Tests should pin down that version 5 poses still load, that nesting past `kMaxPoseSceneDepth` returns false and the pose is destroyed, and that `true` and `false` produce different option states during the nested read.